Copying a placed point from one slot to another is written out by hand in several places. The view-box code does it when one group takes over another's viewpoint and boxes. The point welding does it when a point takes another's place. Document conversion does it when a controlled object's camera is aimed at its insertion point. Each copy repeats the six fields (x, y, z and three view offsets) field by field, so one slot could easily drift out of step with the others. I want every such copy to go through one shared point view, with behaviour unchanged.

Today MoveViewBoxGroup first copies the group's last-box index. It then copies six group tables (g_ViewBoxGroupX through g_ViewBoxGroupOffsetZ) one assignment at a time. After that it walks every box up to g_LastViewBox[to] and every corner below kViewBoxCornerCount, copying six corner tables entry by entry. The placement-pairs header already has a PointSlot, which is six pointers into parallel tables. I am moving the entry accessor and the six-field CopyPoint out of the pair code's anonymous namespace into that header, so that any file can use them.

In this file I add two small accessors. ViewBoxGroupPoint gives a group's slot from the group tables. ViewBoxCornerPoint indexes the corner tables by group and corner, then takes the slot at the box index. The index order matters here. The corner tables are indexed [group][corner][box], so the pointers handed to PointSlotAt are the [group][corner] rows and the box is the entry inside them. The move then becomes one copy for the viewpoint and a nested loop of copies for the corners. The loop bounds are the same as before: box runs from 0 to g_LastViewBox[to] inclusive, and g_LastViewBox[to] is set from the source before the loop. I considered a group-level helper that copies whole rows at once. I chose the per-point view instead because the weld and the object-camera aiming need the same single-point copy, and a single vocabulary is the point of the change.

Elsewhere, TakePlace in the weld code becomes a copy between two stream slots. The conversion code's AimObjectCameraAtInsertionPoint goes away in favour of AimObjectCameraAtInsertion, which is declared in the header. I still need to check that its definition copies the insertion position into the object camera's direction slot, the same as the old function did. The header also drops the numeric PointUnderMouse overload and kHandleHitTolerance in favour of a view-level rule. I need to confirm that any remaining callers of the numeric form still compile. One edge case: if from equals to, the copy writes each field onto itself, which is harmless.

A test should fill two view-box groups with distinct values, including several boxes and all corners. After moving one group onto the other, it should check that every group field and every corner field up to the last box matches the source, and that boxes beyond that index are untouched. A weld test should confirm that all six fields are taken over. A conversion to a controlled object should leave the object camera's direction equal to the insertion position.